The message-box answers that tests queue, and the hour-classification states, are passed around as plain ints such as kAnswerYes and kHourKnown. A wrong value slips through unnoticed, and the font test uses 0 to mean "no question". Tests should use typed answers so mistakes fail at compile time.

Right now the data-driven tests declare their answer column as int and fill it with kAnswerNo or kAnswerYes. The test body then fetches an int and stores it in w.boxes.answers. Any integer compiles there, so a state constant or a stray literal would pass without complaint. The font question test relies on this looseness: it uses 0 as a sentinel meaning no question is expected, and then tests the answer's truthiness both to compare against fontChangePending() and to decide whether to push an answer. With the answers becoming the scoped Answer enum, the columns, QFETCH calls and pushed values must switch to Answer::Yes and Answer::No.

For the font test I want the "no question" case made explicit with std::optional<Answer> instead of reserving some enum value for it. The test then pushes *answer. For QTest columns to accept Answer, HourState and the optional, they probably need to be registered as metatypes somewhere. I still have to check that. I also need every other use of the old constants updated, including HourState comparisons through QCOMPARE. The tests should keep pinning down that No leads to the driver-missing advice and Yes leads to the file-error advice.